A reprinted cheque from the sandbox currently looks exactly like the original voucher, so nobody can tell a reprint from the first print. The service's own reprints say "DUPLICATE" on top of each copy. The sandbox should do the same for its own vouchers. A voucher text configured on the form should stay untouched.

Today RenderVoucher takes only the form. It uses form.VoucherText if one is configured, otherwise TextVoucher(form), then renders it as PDF or as text in the form's charset. ReprintRenderedCheque calls it the same way as the original issue does, so a reprint is byte-for-byte the original. I'll add a bool aDuplicate parameter that defaults to false. Existing callers keep their behaviour, and only the reprint handler passes true. When the flag is set and no VoucherText is configured, a bold, centred DUPLICATE line goes right after the <ShopCopy> marker and after <TearOff/>, so each of the two copies carries it. A configured text is returned exactly as given, because its layout belongs to whoever set it up. The marking happens before the PDF/charset branch, so PDF reprints get it too.

The reprint test should pin the start of the voucher to "<ShopCopy>" followed by the duplicate line and then "<IMG>". It should also find the tear-off copy followed by the duplicate line. The existing body fragments must still be present.